Every device run today either only connects or connects and writes the firmware. There is no way to leave a device alone when it already runs the same image, and no way to check a device against an image without writing to it at all. Both are wanted, for single devices and for fleets, so that fleets can be re-run cheaply and audited without risk. A device that ends up matching, whether it was written, skipped as already the same, or only verified, should count as a success. That means it must not fail the fleet, stop a bus, or fail the canary.

Right now RunDevice runs step 3 only when steps equals DeviceSteps::ConnectAndUpgrade. If the connect came back Connected with an image, it calls UpgradeConnectedDevice, which forwards to RunUpgradeStep with no notion of mode. If the connect came back TypeMismatch, it releases the loader through ReleaseFromLoader. To add "write unless same" and "compare only", I could add a branch per steps value. But the connect-then-step-3 shape and the mismatch release are identical for all of them. So I'll put one small switch in the anonymous namespace that maps DeviceSteps to an optional UpgradeMode. It returns nullopt for ConnectOnly, Write for ConnectAndUpgrade, WriteUnlessSame for ConnectAndUpgradeUnlessSame, and CompareOnly for ConnectAndVerify. Both existing conditions then just test whether a mode exists, and the mode goes through UpgradeConnectedDevice into RunUpgradeStep. RunUpgradeStep is where writing or comparing actually differs, so that is where the mode belongs.

Edge cases: ConnectOnly must still do nothing after the connect, including no release on a type mismatch, and that holds because it has no mode. The verify and unless-same modes now also release the loader on a mismatch, the same as a real upgrade, which seems right because the connect left the device in the loader either way. The switch also falls back to nullopt after the cases, so an out-of-range value means no step 3.

Other things have to change with this. RunUpgradeStep needs the extra parameter. The fleet runner must pass plan_.steps() into RunDevice. The fleet-level checks in FleetExit, WhyBusStops and WhyCanaryFailed have to ask whether a run succeeded rather than whether it was upgraded, since a verified or already-same device wrote nothing but is not a failure. The canary message still says "upgraded", which is worth a second look. Tests should check the mode each steps value hands to RunUpgradeStep. They should also check that the mismatch release happens for every mode but not for ConnectOnly, and that a verify-only fleet exits without a connect error.